Error screens in the launcher put outside values into their text: a game path, a drive name, the name of a file in a rejected copy, the path in an update failure. When such a value is long, the text can run past the right edge of the content column. Every one of these texts should stay inside the column, in English and Russian and at both desktop and Steam Deck scale. Text that can wrap should wrap, and a value too long to wrap should be shortened. Separately, the "files missing" screen should name the files that were not found.

Today the missing_files scene in set_scene only moves to Screen::missing and sets a version text. Nothing says which launcher files are gone, so RenderedFacts can only check the version footer and the absence of green. The screen is meant to list the missing files. Those probably live in launcher_files_missing, declared in app/startup.h. So the scene should fill it with two realistic paths under the test folder: the bundled python3 and tools/setup.py. TearDown has to clear it, so that a later parameter of the Screens fixture does not start with stale entries.

For the RenderedFacts check I count grey text pixels in a band across the content area, between x 36 and 764 and y 190 and 230. There should be more than 100 of them. That band is below the heading and above the footer, which RenderedFacts already checks at y 436 to 460. It is loose enough not to depend on exact glyphs, but it fails if the list is not drawn at all.

The larger problem is overflow. Each error screen builds its message from i18n templates with substituted values. There are several places where that happens: a step message, the run error text, the update client's failure text, and the dump error with its JSON "file" field. A layout-level test per widget would miss any path that draws text some other way. So I check the rendered picture instead. After three frames, no pixel right of x = 768·scale should look like text. "Looks like text" means any channel above 90, which catches every text colour over the dark backdrop. The scan covers y from 72·scale to 400·scale, so it probably keeps clear of the header and footer bands, which are not error text.

The cases need to cover every route. There is the install_copy step error with a path, and the long fixed text linux_kit_missing with the platform set to both. There is disk_space with the drive set both in the step message and in run_error_text. There is a failed update whose text contains the path, and a dump failure reported as dump_incomplete, with a long file name and the same path as check path. The value "deep" holds a 60-character run of 'd' with no separator, so at least one piece cannot be broken at a space or slash. That is the case where shortening, not wrapping, must take over. The path-breaking rule itself (spaces first, then after separators, inside a name only when the name alone is too wide) is what the widget tests pin down. Here I only care that the result stays inside the column.

Each case runs in both languages, since the Russian strings are longer, and at scales 1.0 and 1.6. Every combination gets a fresh UiHarness and style, starting from choice_empty, so no state carries over. When UI_SHOT_DIR is set, the frame is saved under a name made of the case index, the language and "1x" or "deck", so a failure can be looked at.

Cleanup matters because the program object is shared. Afterwards I restore ui_lang to English and the screen to choice, renew the update client so the failed state and offer do not leak into other tests, and remove the temporary folder. Some cases also change the preparation steps and the platform. Other tests probably reset those through set_scene, but that still needs a look.